Fitting a NURBS curve to arcs and lines gives far too many pieces when the spline has many short knot spans. Each span is fitted on its own, so even a smooth curve comes out as at least one biarc per span. Fitting such splines is also slow, because the curve is evaluated from scratch at every sample. Smooth stretches should be fitted as a whole, so that one biarc can cover several short spans, and evaluation should be cheaper. Every piece must still stay within the curve tolerance, and the path must still end where the curve does.

Today AppendNurbs walks the spans from Degree to the last control point and skips empty ones. For each span it builds a NurbsSpan and calls AppendCurve from that span's start knot to its end knot. It inserts a straight gap piece when the span's start point is off the path end, and it snaps the end of the last non-empty span to the start for closed curves. NurbsSpan::Eval simply calls EvalNurbs, which runs the basis-function recursion again for every sample.

This gives two problems. First, the path can never have fewer pieces than the curve has spans, so densely knotted splines turn into runs of tiny arcs. Second, the fitter samples heavily, and each sample pays the full basis computation.

For the piece count, I will group consecutive spans into runs and break a run only where the tangent may break, which is at a knot of multiplicity p or more. I cannot merge across such a knot, because a biarc cannot follow a corner, and those knots are also where the gap pieces belong. A run is a PlaneCurve that finds the span holding t by binary search over the span starts. It also reports how many spans lie between two parameters, and where best to split them: at the span start nearest the middle. The fitter needs both. Sampling the interval uniformly could skip a short span entirely, so samples must scale with the number of spans, and splitting at a knot keeps each half made of whole spans. This means PlaneCurve gets two virtual methods with one-piece defaults. The fitter then scales its sample count by pieces, with a cap, and splits through SplitBetween.

For speed, on one span the homogeneous point (w x, w y, w) is a polynomial of degree p in t. I can interpolate it exactly at p + 1 equally spaced nodes, store it in Newton form, and evaluate value and derivative with a nested Horner loop. The derivative with respect to t is the s-derivative divided by the span width. To avoid rounding, the last node uses the start knot plus the whole width, not a fraction of it. For degrees above five I will keep EvalNurbs, because interpolation over equal nodes loses accuracy as the degree grows. To share the basis code, I will split a Basis helper out of EvalNurbs and expose HomogeneousPoint in the header.

There are several edge cases. When t falls exactly on a knot, SpanAt must pick the span before it for the right end of an interval and the span after it for the left end, or PiecesBetween will be off by one. The first span always opens a run. For degree 1 every interior knot has multiplicity at least 1, so each span stays its own run, which fits polylines. The snap for closed curves moves to the last run. NurbsRun holds references to the spans and starts vectors, so both must be complete before any run is built. NurbsSpan holds a reference to the NURBS and is copied into the vector, which is fine as long as the NURBS outlives the call. std::lower_bound needs <algorithm>.

A test should build seeded random control polygons of degrees 2, 3, 5 and 7, some weighted, so that both the polynomial path and the fallback run. It should measure every emitted piece against an independent whole-curve evaluator using PieceDeviation, require the worst deviation to be within kCurveTolerance, and check that the path ends at the last control point.